When a player loses on time, their clock snaps back to the time they had when the turn started, so it looks as if time remained. While the final position is on the board, the losing clock should show that the time has run out.

Today 時計_読み adds clk.turnSeconds to a side's reading only when that side is to move and 時計_進行中() is true. Once the game ends on time the clock is no longer running, so the running term becomes zero. 調査_残り時間 then reports the allotment as it was at the start of the losing turn, not an exhausted clock. I want to keep the running term for that case only: gameEnd is GameEnd::TimeUp, the side is the loser (-g.winnerSide), and g.paused is 0, which I take to mean the final position is still displayed rather than a replayed earlier one. I still require side == g.sideToMove, so the winner's clock is unchanged.

Redraw also matters. In a timed game 描画_手番 resets clk.shownLeft and redraws both clocks. Splitting out the turn-mark drawing lets the end-of-game path redraw just the marker without touching clocks. A test should check that after a time-up loss the loser's reading shows no time left. It should also check that stepping back through the moves (paused nonzero) restores the normal reading, and that the winner's clock is unaffected.